When a user switches between viewing one farm and all farms, shapefiles they just had open get read again. The cache drops every table not used in the latest folder opening. Recently used tables should stay cached so switching back is instant, while memory use stays bounded.

Right now ShapeCache::endRound walks m_entries and erases every entry whose round differs from m_round. The cache therefore holds only the tables of the folder opened last. Going from one farm to all farms and back reads the same shapefiles again every time. Keeping everything forever would let memory grow without limit, so I want a reserve measured in vertices rather than a count of tables. Vertex count tracks memory far better than the number of tables. First I collect (round, path) for each entry not asked for this round and sum their vertexCount, counting a null table as zero. If that sum is at or below a fixed keptVertices limit, I keep them all. Otherwise I sort by round and evict the oldest first until the sum drops to the limit.

Tables from the current round are never evicted, so memory is bounded by what is shown plus the reserve. Ties in round are broken by path through the pair sort, which keeps eviction deterministic. The header comment describing the old behaviour must be rewritten to match. A test should show three things: stale tables under the limit survive endRound, the oldest rounds go first when the limit is exceeded, and current-round tables always remain.